When the main window opens, it is meant to be fitted onto the screen again once the window manager's frame around it is known. Under some window managers this second fitting never happens, so the window stays placed as if it had no frame and its frame can end up partly off the usable screen area. The window should be refitted whenever the frame becomes known, unless the user has already moved it or it is maximized.

Right now TfrmMain::event makes the whole decision at the moment a Move or Resize event arrives. It checks FFrameUnknown, isVisible() and whether FrameMargins() is non-null. Only if all pass does it clear the flag and queue PlaceWindow, and only when IsWherePlaced() holds and the window is not maximized. This misses some cases. The frame may be in place at the time the window is shown, with no later Move or Resize to trigger the check. Or the Move/Resize may be delivered before the frame margins are updated, so the check fails and nothing arrives afterwards to retry it. In either case the window is never refitted with its frame.

I want to make the check itself deferred rather than just the PlaceWindow call. I'll move the logic into a new member, PlaceWindowInItsFrame, which returns early unless the frame is still unknown, the window is visible and the margins are non-null. If they are, it clears FFrameUnknown and calls PlaceWindow directly when IsWherePlaced() holds and the window isn't maximized. Both showEvent (while FFrameUnknown is set) and every Move/Resize in event() schedule it with a zero-delay timer. By the time it runs, the window manager has probably finished framing. Scheduling on every Move/Resize even after the flag is cleared costs only an early return. Running PlaceWindow then causes its own Move/Resize, but the cleared flag stops any loop. The header needs the declaration.

A test should check three things. A window whose frame is known right at show is refitted. A window the user moved before the frame appeared is left alone. A maximized window is not touched.